The OK key's page turn in page view keeps its own copy of the forward-turn logic, separate from the one the other forward keys use. The two copies can drift apart in how they pick, load and repaint a page. OK should turn through the same forward turn as the other keys. It should keep its own behaviour: past the last page it goes to the first, and the status line always updates.

Right now ok_action calls a local turn_to_next_page. It has its own re-entry guard on state.turning and its own next_page_index: a random page when random_page is 1, otherwise page_index + 1, wrapping to 0 when that reaches the count, and nothing when the page list is empty. It then loads through load_page(page_path(...)), while turn_forward in the other file loads through load_current_page. turn_forward differs mainly in where it lands past the end: it clamps to the last page instead of wrapping. I'll pull turn_forward's body out into a shared step_forward that takes the step and an overshoot rule (clamp to last or wrap to first). It returns whether a page actually turned, so turn_forward can update the status only after a turn. ok_action then calls it with a step of 1 and wrap-to-first, and drops its private helpers and the page_loader include.

ok_action still calls update_status unconditionally, so the status line shows even when the list is empty or a turn is already under way. That needs a comment, because turn_forward behaves differently there. I still need to check how the shared routine handles random_page, so OK in random mode doesn't change behaviour. Tests should pin OK on the last page going to the first, an index already past the end wrapping to 0, an empty list turning nothing but still updating the status, and the re-entry guard.